Two ChunkWalk tests do not test what they claim. The refused-formats test builds its "too short" fmt body from iterators of two separate temporaries, which is undefined behaviour and can crash or yield garbage. The oversized-data test's smallest claimed size is smaller than the data actually present, so it never checks a claim only slightly past the end. Both tests should be well-defined and check what their names say.

In FormatsOtherThan16BitPcmAreRefusedUntouched, the truncated fmt case is built as a Bytes range from Pcm16().begin() to Pcm16().begin() + 14. Each call to Pcm16() returns its own temporary, so the two iterators point into different buffers and the range is invalid. It can appear to work or it can read far past the intended bytes. The fix is to bind one Pcm16() result to a local const pcm16 before the refused array and take both iterators from it. That keeps the case meaning "the first 14 bytes of a valid PCM16 fmt body", which is too short to state a format.

In DataClaimingMoreThanTheFileHoldsIsNormalizedToTheEnd, the samples are Noise(60000, 800, 13). If those are 16-bit samples, probably 120000 bytes follow the data header. A claimed size of 96001 is then less than what is there, so that case tests truncation of a valid claim, not an overrun. I'll replace it with 120002, just past the real 120000 bytes, and note the 120000 in a comment. The large 0xFFFFFFFF and 300000 cases stay as they are. The test's expectation that the data size is normalized to the real end should then hold for all three values. I should confirm that with Noise's byte count and the assertions further down.